The application registry header and the files around it do not match the project's formatting conventions. Includes are out of order, trailing comments on the Application fields are not aligned, and some declarations run past the line length that other code keeps. Bring this header in line with the house style with no change in behaviour, so a formatter run leaves it unchanged and later diffs carry only real changes.

The header compiles and behaves correctly. It just does not look the way the formatter would leave it. `<string>` sits after `<string_view>` and `<vector>` instead of in alphabetical order. The comment column on the Application members is ragged: the `bool` and `int` flags are aligned to one column, while `eventSlots` and `arguments` sit off it. The `addApplication` declaration is one long line that goes past the project's line width. The matching definition, the one-line accessors in the implementation file, the tests and the C header's `MdlDesc *` spelling all drift in the same way. So this is a formatting sweep, not a local fix.

I want the output to be exactly what the formatter produces, not hand-tuned, so I am not picking a wrapping style of my own. That means wrapping `addApplication` after the second parameter with the continuation aligned to the open parenthesis, and aligning the member comments from `unloading` through `arguments` to a single column. Nothing semantic may move. Field order, default initializers, signatures and comments stay identical, so the struct layout and ABI are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing on the touched files.